The two simulator benchmark tools, one timing MIDI uploads and one timing FTDI serial uploads, each carry their own copy of the same upload-timing scaffolding. That covers writing a pseudo-random update file, the EEPROM, firmware and FPGA case table, the CPU-time helper, the result record, and the wall-clock and CPU measurement around an upload. The copies have already started to drift in small ways. Both tools should share one definition of the upload cases and one way of timing a run, so that their numbers stay comparable and a change to a case only has to be made once.

Each benchmark has its own Upload(Bench&, dir, UploadCase) function. It writes a file of c.size bytes filled from a fixed-seed linear congruential generator, starts a QElapsedTimer, and samples std::clock() as process CPU seconds. It then calls the engine and records ok (engine result >= 0), elapsed milliseconds and CPU seconds. The only real difference between the two tools is the engine call. The MIDI tool calls UploadMidi(path, c.startBlock, 4096), and the serial tool calls UploadFtdi(path, c.startBlock). The copies have drifted a little: one casts nsecsElapsed() to double before dividing and the other does not, and only one keeps the comment on CpuSeconds. The case table is identical in both, with EEPROM 4096 bytes at block 953, firmware 131072 at 992, and FPGA 800000 at 0.

I'll move WriteFile, CpuSeconds, UploadCase, the three constants, UploadRun and the timing into a shared sim/tool/bench_uploads.h under a kj65::bench namespace. The timing becomes a TimeUpload(dir, case, callable) that takes the upload as a lambda returning the engine's int result. Each tool's Upload then shrinks to one call that passes its own engine method. I considered a virtual interface or passing the UploadEngine with a transport enum, but the lambda keeps the helper ignorant of the engine and of each transport's arguments. It also leaves room for a third transport.

The file has to be written before the timer starts, as it is today, so file generation stays out of both measurements. Whether the shared header uses the double-cast division is worth checking; it should. The ideal-time functions MidiUploadIdealMs and SerialUploadIdealMs stay per tool, since they model different wires. Once the definitions move, the QFile and ctime includes are no longer needed in the tools, but the header needs them. Each tool gains using namespace kj65::bench. QElapsedTimer is still included in both tools and probably has other uses there, which I should confirm. The shared helpers must stay out of the anonymous namespace in a way that keeps one definition per translation unit, so they need to be inline or static.

A test should check that the generated file is byte-identical to the old generator for a given size. It should also check that ok follows the sign of the callable's return and that the elapsed and CPU times are non-negative.